Using an `EGraph` after it has been moved from crashes. Queries such as `eval_global` or `num_rows`, and copying it, dereference a null internal pointer. A moved-from e-graph should instead act like a fresh, empty one. Read-only queries should report nothing, copies should work, and running a program on it again should succeed.

Right now the move constructor is defaulted, so the source keeps a null `impl_`. `run_text` lazily recreates `impl_` when it is missing. Every other entry point dereferences it unconditionally: `eval_global`, `sort_name`, `literal`, `set_limits`, the `limits`/`stats`/`num_rows`/`num_classes` getters, the copy constructor and copy assignment, and `extract`/`serialize`. I could null-check in each method, but that spreads the logic around. Instead I'll add a private `impl()` pair. The non-const one allocates on demand, like `run_text` does today. The const one returns a shared static empty `Impl`, so const queries never mutate state and never allocate.

Copying from a moved-from graph goes through the const accessor, so the copy gets a fresh `Impl` built from the empty one. The test should move a graph and check that the destination still has its global. It should then check that the source reports an unknown global, has zero rows, serializes with no roots, can be copied, and can run a new program that defines a global it can then read back.